Rewriting a stored ticket that was brought up on the ticket entry screen saves the new amounts, but the customer's balance never moves, so the account drifts from its tickets. Showing a stored ticket also leaves the customer name blank, so the clerk cannot see whose ticket it is. The balance should change by exactly the change in the ticket's total, and the name should be shown.

Today a shown ticket can be edited and saved. The row gets the new prices and the new Total, and the ticket prints, but nothing is posted. The test even pins the balance at 100.0 after the edit. That was fine while a rewrite was treated as a correction with no money in it. But the ticket already counted toward the balance when it was first stored, so a new total that is never posted leaves the account wrong. Posting the full new total would be wrong too, because the old amount would then be counted twice. So I post only the difference between the stored total and the rewritten one. In the fixture that is 42.58 minus 35.41, which takes the balance from 100.0 to 107.17. A rewrite that lowers the total should probably post a negative difference. The screen has to keep the shown ticket's stored total until the save, and drop it on clear.

Showing a ticket should also fill txtCustomer ("SMITH TRUCKING" in the fixture) once the account is found. The groups stay disabled until an account is accepted. The tests pin the new balance, the single print of ticket 120, the name, and the locked groups.